Saving a document as PDF works only from the view. It cannot be tested, it gives no confirmation once the file is written, and it always starts in the workspace folder, so the last PDF folder is forgotten. I want PDF export to behave like saving and XML output. It should remember the folder the user chose last and report the written file's path in the status bar.

Today CQuabexView::saveAsPdf does all the work itself. It calls preparePrinting, builds a file name from the document title with slashes replaced by dashes, opens QFileDialog in the workspace folder, calls PdfExport::write, and shows any error through prompts_. Because the dialog lives in the view, no test can drive this flow. Saving and XML output already go through DocumentController, so I move PDF export there too, and all three report through prompts_.notice. The view then only calls perform with controller_.saveAsPdf(), and QDir, QFileDialog and the PdfExport include can leave the view.

The controller asks its dialogs object for the file. A GUI implementation remembers the last folder in QSettings, and a scripted implementation is used in tests. The suggested name moves into PdfExport so the controller can compute it. Edge cases: the remembered folder may no longer exist, in which case the proposed folder is used; without a dialogs object the call returns false; if the user cancels, nothing is written and no notice appears. A test should pin down the proposed path, that the PDF is written, the exact notice text, and silence on cancel.